Each test fixture that needs a scratch directory builds its own temp path. Some name it from gtest's random seed plus the test name, some from random_device, some from a clock and a counter, and each cleans up in its own TearDown. The naming and cleanup rules drift between fixtures, and clashes or leftover folders are easy to cause. All tests should get scratch folders one consistent way that removes them reliably.

SettingsCommand builds root_ in SetUp from the temp directory plus "lantaro-settings-cli-", the gtest random seed and the current test's name. It calls remove_all first and then creates root_/"ini". TearDown removes the folder and ignores errors. The seed is the same for every test in a run, so uniqueness depends on the test name. Running the binary twice at once, or re-running it, can therefore reuse a path. The same pattern is copied with small differences across the settings, extract, GUI and export tests. The export helper had its own ScratchFolder, and that one also reset read-only permissions before removing.

I'll move to the shared RAII folder in support/temp_folder.h. It becomes a member temp_, and root_ turns into a const path initialised from temp_.path(). It is declared after temp_ so it is set once temp_ exists. SetUp shrinks to creating "ini" and TearDown goes away, because destroying temp_ handles removal. The other fixtures need the same change. The GUI test uses init/cleanup slots, so it holds the folder in a unique_ptr. The shared helper must keep the permission-restoring cleanup that ScratchFolder did, which still needs a check. The existing tests should pass unchanged.